The save-fault test for unwritable files mixes three different cases in one loop: a read-only file, a folder named like an image, and a path under a plain file. The last two duplicate what the saving tests already cover. The read-only case is fragile when run as an administrator. The test should check only the read-only file, say why, and still verify a single error box, one busy/default cycle, and an unchanged file.

Today the test builds a read-only locked.bmp, a directory called folder.bmp and an empty file called plain. It then loops over the three paths. For each path it clears the shown messages and busy events, calls SaveAs, and expects one error box and the busy events "busy", "default". Afterward it checks that the read-only file's Md5 is unchanged and that folder.bmp is still a directory. The folder and the plain-file-as-parent cases belong to the saving tests, so keeping them here only duplicates coverage and makes a failure harder to read, since the path is reported only through a streamed message. I'll reduce this to the read-only file and rename the test to say so. I'll also add a comment noting that an administrator can write a read-only file anyway, so the other cases live elsewhere.

With a single save there is nothing to clear between iterations. I'll compare the error-box count and the busy events together as one pair against 1 and a shared expected busy sequence, kBusyOnce. That constant probably needs to exist in the shared test helpers; I still need to check, and it should match "busy", "default". The Md5 check stays, because it pins down that a failed save leaves the file byte-for-byte as it was. The isDir check goes away with the folder case.